When the username typed at the console is not UTF-8, for example text in a console code page piped in, the program panics and exits. Such input is the player's mistake, not a broken stream. It should fail the command with an ordinary error, the way a non-UTF-8 password already does.

Right now ask_username returns a plain std::string and calls platform::panic whenever read_username_line fails, whatever the reason. An InvalidData error, meaning the line is not UTF-8, kills the whole program. ask_password already returns std::expected<std::string, platform::IoError>, and its callers pass the error on. I want the username to follow that same path. I'll keep the panic for real stream failures and only let errors of kind IoKind::InvalidData through as a returned error. Writing the prompt to stdout still panics on failure. I'm not turning every error into a return value, because a dead stdin or stdout is a different situation from bad input, and the header comment should say so.

The signature change spreads outward. The header declaration and its comment change, and so does the std::function type in LoginPrompts. given_or_username in the CLI has to return the expected, and run_register and run_change_password must return std::unexpected before they ask for a password. Other callers of LoginPrompts::username probably need the same check, and that still needs a look. A test should feed non-UTF-8 bytes as the username and expect the command to fail with an InvalidData error instead of panicking. It should also confirm that a valid name still comes back unchanged.